The corpus line parser packs all of its token handling into one long loop body. That body splits each "word/tag" token, recognises a group opening with "[" and a group close with "]GROUP", checks that tags are ASCII letters, and then goes on to handle paragraph ids and groups. Because of this the function is hard to read and hard to change. The token-level checks should be separate from the line-level logic. Every token must still be accepted or rejected exactly as it is today, with the same error messages, so that existing corpora and tests are not affected.

Today, parseCorpusLine walks the tokens of a line and handles each one inline. It finds the last '/' and rejects the token if that slash is missing, comes first, or comes last. It takes the text before the slash as the word and the text after it as the tag. A word that is longer than one byte and starts with '[' opens a group. That is an error if a group is already open; otherwise the '[' is dropped. A ']' inside the tag splits off a group tag, which must be ASCII letters and must close an open group or one opened by this same token. Finally the tag itself must be ASCII letters. Only after all of this does the loop look at paragraph ids and group bookkeeping. The token grammar and the line logic are mixed together in one long block.

I want to move that grammar into a helper in the anonymous namespace. Its input is the token and whether a group is open before it. It fills a small struct with word, tag, groupTag and opens, and it returns false with the error set when the token is malformed. The caller then binds the same four local names from the struct, so the code that follows (the paragraph-id skip on the first token, opening and closing groups) stays textually the same. I am not having the helper update inGroup itself, and I am not moving the paragraph-id check into it. The helper stays a pure function of the token and one flag. That keeps the line-level state in one place and makes the helper easy to test on its own. The comment about ASCII bytes never occurring inside GBK or UTF-8 characters moves with the split, because the reason it is safe belongs there.

The edge cases have to keep their current behaviour exactly. A bare "[" as a word is not treated as an opener, because of the size check. "[a/b]C" both opens and closes a group in one token. A token like "a/b]" fails because its empty group tag is not letters, but that depends on how isAsciiLetters treats an empty string, which I should confirm rather than assume. A ']' seen while no group is open is reported as a malformed group end. The error strings have to keep their exact wording and quoting, since users and tests probably match on them. The views still point into the line's buffer, so their lifetimes do not change.

Nothing else should need to change. The function's signature and its callers stay the same. This looks like part of a wider effort to break up long functions; the name-fusion loop and the build steps in other files are getting the same treatment.

Tests should cover each error branch: no slash, a leading or trailing slash, a nested "[", a stray "]", a non-letter group tag, and a non-letter tag. For each, they should check the returned message, and they should check that well-formed lines still produce the same paragraphs, including single-token groups and a leading paragraph id.